The series run still lets bad units through. The units table is checked only cell by cell. A row whose alarm levels are out of order or outside the range, a radio group with no button or two buttons on, or a required field left empty is accepted, and the module is then refused or written wrong. A record that cannot be assembled (a text holding the separator, or a character the module cannot take) only shows up at the module. A wrong or huge file is read whole.

Wanted:
- Every row is checked as the window would check it, before anything is written.
- Rows with problems are reported the same way by the window and the command line.
- A register or results-file write failure, and the reason the port was refused, reach the person without silently ending the run.
- Ctrl-C stops a waiting run promptly.

Today `checkUnits` checks the header and then each non-empty cell against that field's own rule, with an empty cell taking the base value. It never looks at a unit's values together. Relations the form enforces across fields are missed: analogue alarm levels against each other and against the range, exactly one radio button per group, and required fields being filled. The window controller also does its own bookkeeping. It collects a `QSet` of rows from `p.row`, treats row 0 as the header, formats each line itself, and sorts the skipped rows. Any other front end would have to repeat all of that.

I will widen `checkUnits` so it validates each unit's assembled values, not only its cells. One case needs care: a required field that is empty in the base and empty in every row. Listing it once per row is noise, so I report it once as row 0, the same row number the header uses. The controller then reads row 0 as "the whole table is unusable" and refuses, with wording that now covers both causes. `model` may be NoDevice before a module is known. In that case the "field the model lacks" test has to be skipped rather than flagging everything.

Turning problems into rows and into text belongs next to the check, so the series header gains two helpers. One returns the 0-based rows, excluding the header's problems. The other formats a problem as "3. sor, m_id (\"12a\"): ..." or "fejléc, ...". The controller keeps its own length cap of `kListedProblems` and only calls these.

Some failures only show when the download record is built: a text containing the separator, or a character the module's charset rejects. To catch them up front I expose a record builder for one row and model. It returns an empty string with the reason in the form's words. It must assemble the record exactly as the window does after opening a file, otherwise the pre-check and the real download could disagree. Reading the CSV gets a size bound of 4 MiB, so a picture or a log picked by mistake fails quickly. The table also records `headerLine`, so messages can point at the header even when it is not on line 1.

On the runner side, several pieces change:
- The observer gains a defaulted `problem()` for failures that do not end the run, such as an unwritable register or results file. Existing observers keep compiling, and the controller relays it as a signal.
- `portFailure()` keeps the `OpenFailure` cause of a permissions or busy port after `run()` returns, so callers can explain it rather than parse a string.
- `stop()` must only set a flag, so it can be called from a signal handler, and `stopRequested()` reads that flag. Because of this, waiting has to poll the port, with `answerWithinMs` defaulting to 200 ms. A stop is then noticed within one poll, and a missing module is still caught by the identification's own time-out.
- ForRemoval uses row -1 after a refused module, because no row belongs to it.
- `UnitResult::of` shortens building plan entries.
- Results file writing moves into `resultsCsv`, which returns bytes (UTF-8 with a BOM, the table's separator, CR LF) so it can be tested without the file system.

Tests should cover:
- Out-of-order alarm levels flagged on the right row.
- A radio group with zero or two buttons on.
- An empty required field with an empty base giving a single row-0 problem.
- `rowsWithProblems` ignoring the header and listing each row once, in order.
- The exact `problemText` forms.
- The record builder refusing a text that holds the separator.
- A file over the limit being refused.
- The exact bytes of `resultsCsv`.
- `stop()` ending a run that is waiting for a module.